Three menu commands still have no dialog-level tests. Choosing a serial port should update the saved settings and the window title. Saving the debug trace should refuse when the buffer is empty and otherwise write a log file containing the traced text. Verifying a file made by another program should always report something to the user. Regressions in any of these would go unnoticed today, so I want tests that drive each command through the menu the way a user would, with the dialogs answered automatically.

The Dialogs fixture already drives the settings dialogs through `w.command` with a dialog handler, and records message boxes in `boxes_`, checked with `has_box`. The port choice (40006), the debug-buffer clear and save (40080, 40079) and the verify command (40073) have no tests. I want two new tests in the same style. I'll put them in a fresh `orlogix::ui` anonymous namespace block after the existing one, so the earlier tests stay as they are.

For the port test, the dialog handler casts to `PortDialog`, types "/dev/ttyS7" into its `user` field and accepts. The test then asserts that `settings().port_name` holds that string and that the window title contains ", /dev/ttyS7". The test name also mentions the jobs. I'm only asserting on settings and title, and I probably rely on jobs reading the port from settings; that needs a check.

For the debug dump, the file dialog handler returns a path under `dir_` with `filter_index` 0. I expect ".log" to be appended, though I should confirm how the save path resolves the extension. The edge case that matters is clearing the buffer first and then saving. That must give the "Save debug buffer" / "Buffer is empty" box and leave no file on disk. After `trace_text("ABC")`, a second save must write the file, and `read_file` must return 0 with "ABC" inside. This needs the debug_trace and text_buffer headers plus `<filesystem>`.

For verify, I point the file dialog at `test::flight_path("line.igc")`, a file from another program. I clear `boxes_` and assert only that some box appears. I don't pin down the wording, so the test stays stable if the message changes.